When an item's preview shows a UTF-16 plain-text body, the whole body file is read into memory before being shown. A body of many megabytes costs time and memory for text the preview cuts to a page anyway. Only as much as the page shows should be read.

Right now ShowPreview calls ReadTextFile(input.m_strTextBodyFile) with no limit for a UTF-16 text body, so the whole file is decoded into a QString and handed to ShowPlainText. The preview then shows only a page's worth of it, with a note where it stops. Around the same code, other paths already read only what they show: the grid reads a string only to 2 * (kShownLineLength + 1) bytes, and the MIME code keeps only kPageTextBytes. The plain-text preview is the one path still reading everything.

I'll pass kShownPageLength + 1 as the limit, taken from platform/ShownText.h, which this file now includes. The extra character matters because the view decides from text longer than kShownPageLength that it was cut and must add the "save to see all" note. So the limit must keep that one character past a page. I still need to check that ReadTextFile takes a character limit with this meaning. A test should pin down that a body longer than a page still ends with the note and that the shown text stays within the page bound.